The portability header that lets Windows-targeted code build on other platforms offers no bounded printf-style formatter with Windows' `_vsnprintf` semantics, so code that calls it does not compile here. Provide it under that name, matching the Windows truncation and return-value behavior exactly.

The header already maps Windows-only C runtime names such as `_stricmp` and `_access`, and it states the data model: LONG and DWORD are 32 bits, handles are pointers. Code that formats into fixed buffers calls `_vsnprintf`, which does not exist off Windows. Aliasing it to `vsnprintf` would be wrong. On overflow the standard function NUL-terminates whenever count is nonzero and returns the length it would have needed, while `_vsnprintf` writes the first count bytes with no NUL and returns -1. Callers probably test for -1 or add their own terminator. So I declare a real function, taking a va_list (hence the new `<cstdarg>` include), and document the contract in the header: success returns the number of bytes written, with a NUL after them only when there is room for one. That means output of exactly count bytes succeeds without a terminator.

A failed conversion returns -1 with errno set, and errno stays untouched on success or truncation. The implementation probably wraps `vsnprintf` into a scratch buffer or measures first, and has to save and restore errno around that. Tests should pin down: output shorter than count (NUL present), output exactly count bytes (no NUL, count returned), truncation (-1, prefix written, no NUL), count of zero, and errno unchanged after truncation.